The debug window reaches the floors above it through its own separate link, which the application installs with a dedicated call. Every other request from the shell to higher layers goes through the shell's single installed set of answers. That makes two mechanisms to keep wired up, and either one can be forgotten. The debug window's needs should come through the same shared set. Behaviour stays the same: without an answer, the log is shown as it stands and the save button does nothing.

Right now the debug window keeps a file-local DebugWindowLinks with two function pointers, restoreBackslashes and saveLog. SetDebugWindowLinks fills them in, and the debug-log-save code wires that up through InstallDebugWindowLinks. PressSaveButton checks saveLog for null before calling it. RefreshDebugWindow takes the tail of the log, up to DebugWindowShownBytes, and passes it through restoreBackslashes only when that link is set. The shell already has an upcall table with an install call and null-tolerant wrappers, so this second table is redundant.

I'm moving both pointers into ShellUpcalls as restoreBackslashes and saveDebugLog, with wrappers RestoreLogBackslashes and SaveDebugLogFile. The first returns the text unchanged when nothing is installed; the second calls only if installed. The debug window then just calls these and includes shell/upcalls.h. Its null checks go away because the wrappers carry the same defaults. I could leave the local struct and forward to it, but then there would still be two install paths. The header comment that described the link struct should now point to the upcalls header.

Callers need updating too. InstallDebugWindowLinks goes away, along with its include of the debug window header. The application's ShellAnswers has to set restoreBackslashes to RestoreBackslashes and saveDebugLog to SaveDebugLog. Any startup call to InstallDebugWindowLinks still needs a look so it can be removed. Tests should pin down three things. With no upcalls installed, the window shows the raw tail of the log and the save button is a no-op. With upcalls installed, backslash blocks are restored in the shown text. The save button still restores the run-while-inactive setting afterwards.